When the application opens another program while an upload is running, that program inherits the upload's network socket. Examples are a browser opened for a help link or the mail client. The child keeps the connection to the service open, so it may not close when our side finishes, and it can outlive the application. Qt's own sockets are already closed in any program we start. Sockets used for uploads should behave the same way, so that no launched program ever holds a connection to the service.

The upload connection in VornUploadConnection sets up a curl easy handle in setUp with a user agent, an upload buffer size, TCP_NODELAY and quick exit. It leaves socket creation to curl, and curl's sockets do not get the close-on-exec flag by default. So when the application forks and execs a browser or mail client during an upload, the child inherits the descriptor and holds the connection open. Qt's sockets are already opened close-on-exec, which is why only the curl path shows the problem.

I want every socket to carry close-on-exec from the moment it is created, not set by a later fcntl. If the flag goes on after creation, a fork on another thread can still slip in between. curl lets me supply my own open-socket callback, so in openSocket I call ::socket with the family, socktype and protocol curl gives me, and OR SOCK_CLOEXEC into the type. On failure I return the result unchanged, and curl treats CURL_SOCKET_BAD as the error. Once I take over opening, I also provide the matching close callback. Both callbacks get `this` as their data pointer. I keep the open descriptors in m_lSockets, adding in openSocket and removing in closeSocket before ::close. This list is probably useful for shutdown or cancellation paths, and those still need a look.

The header needs m_lSockets as a std::vector<curl_socket_t> and the two static callbacks with curl's signatures. This file needs <algorithm>, <sys/socket.h> and <unistd.h>. SOCK_CLOEXEC is Linux/BSD-specific, so other targets need checking. If handles are reused, the callback data has to stay tied to the right object. A test should start an upload, spawn a child process, and confirm the child has no descriptor for the socket. It should also check that m_lSockets is empty after curl closes the connection.